The catalog, lab and serve commands only print "not available in this build" even though their implementations exist now. Running catalog, lab or serve (where serve is allowed) should run the real command. Report is still unfinished and should keep the placeholder message.

Right now dispatch handles lex, split and parse. After that, one TEMPORARY block sends catalog, report, lab, and serve (when allow_serve is set) to not_available, which prints the command name followed by ": not available in this build". Everything else goes to usage. The declarations for cmd_catalog, cmd_lab and cmd_serve now exist in the commands header, so the placeholder no longer fits those three. I'll route each one to its function with the rest arguments and output, in the same style as the existing lines. I'll narrow the placeholder condition to "report" and update the TEMPORARY comment on not_available to match.

One edge case needs care. serve must still require allow_serve. When allow_serve is false, serve has to reach usage, as it does today, and must not hit not_available or the real command. A test should check that catalog, lab and serve dispatch for real, and that report still gives the not-available message. It should also check that serve without allow_serve gives usage. lab and serve block until stopped, so tests should probably only cover the bind-failure path or the dispatch itself.